Right now the shell re-executes itself with glibc huge-page malloc tunables on every launch, including `--help`, bad arguments and small drawings. The restart should happen only when the session is likely to need a lot of memory, meaning a large drawing or tool input. Everything else should start directly.

Today main calls RestartOnHugePages(argv) before it parses any arguments, so every invocation pays for an exec with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1. That includes runs that only print usage or report an argument error. I want the decision to depend on the parsed ShellOptions. I'll add WantsHugePages(options), which returns true if the drawing path or any tool argument names a file of at least 1 MiB (kLargeFile, 1 << 20). Main will call it only after the error and help exits.

The size check uses std::filesystem::file_size with an error_code. Missing files, non-files and arguments that are not paths at all then just count as small and never throw. The drawing path has to go through rvnos::toUtf8, which means including text_codec.h. Tool arguments are already std::string. Tests should pin down four cases: a file just under the threshold stays direct, one exactly at it restarts, an empty drawingPath does nothing, and a nonexistent argument does nothing.